When the desktop refuses or fails on notifications, the program shows its own message instead. Today those fallback messages appear in whatever order the bus answers arrive. If two warnings go out close together and the second one's failure comes back first, the program shows the second warning and then replaces it with the older, milder one. The user ends up looking at stale information. The fallback messages should always appear in the order the warnings were given, however the answers are interleaved. A test should prove this against a desktop service that answers out of order.

Right now `NotificationsBureau::Notifie` makes an asynchronous `Notify` call and attaches a watcher to it. When the watcher finishes with an error, it runs the `sansService` fallback straight away. When there is no session bus, the fallback is queued with a zero-delay timer. Each call stands alone, so fallbacks run in the order their answers arrive. The bus and the service give no promise that this matches the order of the warnings. A slow first reply lets the second warning's fallback run first, and then the first one's fallback overwrites it.

My fix is to number each send and keep the unanswered ones in an ordered map. When an answer arrives, I mark its entry finished and store its fallback if the call failed. Then I run and erase entries from the front of the map only while the front one is finished. A successful answer has to release the entries behind it too, so it counts as finished with no fallback. The no-bus path goes through the same bookkeeping, which keeps it in sequence with real calls. I could serialise the calls instead, sending the next one only after the previous one is answered. That would hold back notifications the desktop would happily show, and all I care about is the order of the program's own fallbacks.

There are a few edge cases. A lookup that finds no entry simply returns, so an entry that has already gone never fires twice. I move the fallback out and erase the entry before calling it, so a fallback that triggers another `Notifie` does not corrupt the loop. A service that never answers only holds the queue until the call's timeout, which probably turns into an error and releases it.

For the test, the fake `ServiceNotifications` needs to hold back the reply to the first call only. I'll keep that message aside and count the calls, while letting later calls be refused at once. The test sends two warnings and waits until the first message is held and both calls have arrived. It then needs proof that the second call's error has really been delivered back and handled. A round trip on the service's own connection, followed by one on the program's connection, gives that. So I'll generalise `AllerRetour` into a static helper that takes any connection.

At that point no fallback may have run. After the test sends an error reply to the held first call, both fallbacks must run, in the order "premier" then "second". That pins down both halves of the fix: the later error is held back, and it is released in sequence.